Several sources no longer match the project's formatting style. Lines run past the column limit or wrap where they don't need to, and includes are out of order. This header's declaration of CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer is one example. Bring them back in line so format checks pass and future changes show only real edits.

In this header, the declaration of CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer puts both the sample buffer and the size-needed out-parameter on its first line. That line is probably over the column limit, and the parameters that follow are already aligned under the opening parenthesis. The formatter would break after sbuf and move bufferListSizeNeededOut down to join the aligned column. This is layout only. The signature, the parameter names and the comment about the retained block buffer keep their meaning, so nothing that calls the function needs to change.

The other sources have the same kind of drift: include blocks out of alphabetical order, calls wrapped where the line would fit, long for-loops on a single line. I would run the project's formatter across the tree rather than hand-edit each spot, so the result follows the configured style exactly. No behaviour changes, so no new test is needed. A format check in the build should be what holds this in place, and the existing tests should still compile and pass.